Today, when I pass --input/--output on the command line, any text too long for a profile record gets cut silently. The result is pictures written to a folder whose name ends mid-word, or screenshots read from a parent folder. Instead, I want the command refused. The message should name the field, its length in bytes, and the limit. Texts that just fit must still be accepted.

In the --input mode, ParseCommandLine currently checks only a few things: that an input folder is given, that --output is present, and that --profiles is not mixed in. It never compares the game name, the input and output folders, or the mask against the sizes the profile record can store. So an overlong value flows on and gets truncated later. That is worse than an error, because the cut path still points somewhere real, such as a parent folder.

I'd rather not duplicate the field limits here. I'll reuse CheckProfileTexts from profiles/ProfileTexts.h so the CLI and the profile code share one set of sizes and one set of messages. I'll pass the fields with std::nullopt for the one slot the command line doesn't supply. Then I'll translate ProfileTextTooLong into CliUsageError, keeping what() as it is, so callers still see a single usage-error type.

Tests should pin down the boundary in each direction. A 255-byte folder, a 50-byte name and a 75-byte mask should pass. A trailing slash that pushes a folder to 256, a 300-byte output folder, a 51-byte name and a 76-byte mask should each fail with the exact message text.